The summary heading shown after creating or editing a meeting series always uses plural nouns, whatever the count. Users see text like "1 datas puladas" or "1 reuniões seguintes", which is bad Portuguese. Each count in the heading should agree with its noun: singular for one and plural otherwise. The correction should cover both the new-series heading and the heading for the following meetings.

In `mostraResultadoSerie`, when the caller passes no text, the heading is built from plain `IntToStr` concatenations with fixed plural words. There are two shapes. With `following`, it counts `rows.size()` as "reuniões seguintes" and `skipped` as "mantidas". Otherwise it counts `booked + roomless` as "reuniões na série" and `skipped` as "datas puladas". A count of one therefore reads wrong. I'll add a small helper in the anonymous namespace that takes the count plus a singular phrase and a plural phrase. It returns the number, a space, and the phrase that fits. I'll use it for the four counted phrases that change form. The colon, the "com sala, … sem sala" parts and the closing period stay as they are. "com sala" and "sem sala" don't inflect, so `booked` and `roomless` keep plain `IntToStr`.

Only a count of exactly 1 takes the singular. Zero stays plural ("0 datas puladas"), which is normal Portuguese. `rows.size()` is a size type, so I cast it to `int` for the helper. The existing series test expects "1 datas puladas." and needs to change to "1 data pulada.". Tests should also cover a plural case and the `following` heading with one meeting kept, if one exists.